A record file can only be read one record at a time, and each read is a separate system call. Bulk scans of many consecutive records are therefore slow. Callers need to fetch a run of consecutive records in one go. When the file ends partway through, they should learn how many whole records they got.

Today RecordFile::Read preads exactly one record of size_ bytes at index times size_. It returns 0 when the full record arrives and EIO otherwise. A caller wanting records first through first+count-1 must loop and pay one system call per record. I want a bulk read that asks for count times size_ bytes from one offset and keeps calling pread only while the kernel returns short. I could wrap the existing Read in a loop, but that keeps the per-record call cost, which is the whole complaint.

For edge cases, EINTR should just retry. A zero return means the file ended early, so I report EIO. A negative return gives errno. Either way, done is got divided by size_, so a torn trailing record is not counted. A count of zero returns 0 with done 0, and a closed file gives EBADF. The header needs the declaration. The test should cover a mid-file read, a read that runs into a torn tail and reports three whole records with EIO, and a zero-count read.